When an export or import of routes fails because a disk is full, the tool says only that the route database's disk is full. The command, however, also writes the route exchange file, through a copy in the temporary folder, so the full disk may be any of three. Users are sent to free room in the wrong place. The message should name all three places (exchange file, temporary folder, database) and tell the user to free room and rerun. Separately, taking the database lock can fail outright when the database path cannot be resolved. It should carry on with the path as the user typed it.

`Failed` turns a failing HRESULT into a line on stderr. For `adErrDiskFull` it always blames the disk of `TypedDatabase()`. When `exchangeFile` is non-empty, the step is part of an export or import. Such a step writes the exchange file, goes through a copy in the temporary folder, or writes the database, and I cannot tell from the HRESULT which disk ran out. So I add a branch just before the plain disk-full case. It applies when `exchangeFile` is not empty and names all three: the exchange file, the temporary folder from `zl::NativeTempFolder()`, and the database. That needs the platform files header. Database-only steps (empty `exchangeFile`) keep the existing wording. Testing the `exchangeFile` argument is the one signal the function already has, so I don't need a new parameter. I also tidy the comment so the sentence about the database's own refusals ends with the throw of `DatabaseRefusedRoad`. I still need to check whether the new disk-full branch leads to that same throw, as the existing branches do. That part of the function isn't in the lines I'm changing.

In `LockDatabase`, the first attempt uses the error_code overloads of `absolute` and `weakly_canonical`. If either sets `ec`, the fallback calls the throwing overload of `std::filesystem::absolute(db)`. That can raise `filesystem_error` for the same path that just failed. Instead of a lock-folder name, the caller would get an exception. Falling back to `db` itself avoids that. The folder then comes from `db`'s parent path, or "." when it has none. That matches a relative path resolved against the working directory, which is what the database open will probably use anyway.

A test should force a disk-full HRESULT with a non-empty exchange file and check that the message lists the exchange file, the temp folder and the database. With an empty exchange file, it should check that the older database-only message is unchanged. For the lock, a path that makes canonicalisation fail should still yield a lock folder rather than an exception.